Every action restricted to administrators repeats the same check and writes its own refusal message by hand. The wording drifts from screen to screen, and adding a new guarded action means copying the pattern again. The refusal should be one consistent check with uniformly phrased messages.

Right now `CurrentUserIsAdministrator` compares `user().power` with `kPowerAdministrator`. Every caller then builds its own "只有管理员可以…。" literal and calls `ShowRightsTip` itself: the change log screen, receipt void, restore from log, database restore, copy to server and replacing a receipt. The change log text alone appears several times. ReplaceReceipt uses a separate `kRefusedEdit` constant. I want a single `RequireAdministrator(what)` that returns true for administrators and otherwise shows the tip and returns false. The sentence is assembled by `AdministratorsOnlyText`, so only the action phrase differs. Callers pass named phrases from an `AdminOnly` set, such as kViewChangeLog, kRestoreDeleted and kVoidReceipts. I also split out `IsAdministratorPower` so the power comparison can be reused without a session.

The callers keep their own return values: `false`, `Refused` or a plain return. A test should pin that an administrator gets true with no tip shown. It should also check that a non-administrator gets false and the exact text "只有管理员可以" + what + "。". The `AdminOnly` phrases probably need checking so each one still reproduces its old message, including whatever `kRefusedEdit` used to say.